When an update runs on a copy whose index is lost or damaged, the pages are checked by the dates of their saved files, and their links are then read back from disk. Those saved links name local files, so anything saved from a query address (for example `list.asp?p=2`) is never asked about under its real address, and the update may request addresses the site never linked.

Symbolic links planted inside a copy are a second problem. A link can sit at a file's place, at a folder, at the host folder or at the index itself. Through it, an update can read, date or write files outside the destination.

Wanted outcome:
- Without a trustworthy index, pages are fetched whole and other files are checked by their times.
- Every reached file ends up in the new index.
- Nothing outside the destination is read, dated or written through a link.

Today the damaged-index test expects the root page to come back 304. When the index is unreadable, the update falls back to the saved file's time and sends If-Modified-Since. On a 304 it then parses the page from disk. That is fine for an image, but a saved page has had its links rewritten to local names such as `page.html_ref=0.htm` and `list.asp_p=2.htm`. Reading links from that copy gives addresses the server never published and loses the original query addresses. The files saved from `page.html?ref=0` and `list.asp?p=2` then go unchecked, or are requested under invented paths.

The rule I want is that links are read from disk only when the copy's index vouches for that saved page. The robustness test that expects an unchanged copy to still be parsed has to record the root page in a copy index first. Otherwise it would now get a full fetch. Without that vouching, a page is fetched whole (status 200). A file not read for links, like `pic.gif`, is still asked about by its time: it must be requested exactly once, with the original date, and answered 304. I prefer this to trying to reverse the local-name rewriting, because the mapping from `_ref=0.htm` back to a query is ambiguous, especially with AddFileExtensions and SaveQueryResults on.

The new lost-index test has to pin several things down:
- No request after the first run is for a path the server does not serve.
- The changed `list.asp?p=2` is written again with its new content.
- `page.html?ref=0` comes back 200.
- The rewritten index names the root, both query addresses and the picture.

A third run, with the index back, should show the root answered 304 and `page.html?ref=0` rewritten after its content changes. That proves the restored index lets a change behind an unchanged page reach its file.

For links, I am reworking the lstat walk behind LinkBelowFolder into a shared walk. It stops at the first symbolic link or missing component, and treats paths outside the folder, or ones climbing with "." or "..", as outside. On top of that walk I am adding a check that a path is a plain file below the destination, reached through no link, and that returns its stamp. The date used for If-Modified-Since and the bytes read for links should come only from files that pass this check. A file behind a link should be reported with errc::AccessDenied and not written, and dropped from the new index.

The symlink test covers four cases:
- **File and folder links:** `/a.html` is replaced by a file link and `/sub` by a folder link. The outside pages carry the server's date and link on to `/secret.html`, so any leak would show up as a 304 or a request for the secret.
- **Index kept and index lost:** the same run is repeated with the index present and with it removed.
- **Index as a link:** the index becomes a link to an outside file. It must be passed over and replaced by a regular file rather than written through.
- **Host folder as a link:** the host folder becomes a link to a copy moved outside. No If-Modified-Since header may be sent for the root, nothing may be written, and every outside file must keep its bytes and its first date.

Edge cases for the walk are doubled slashes, a path that is the folder itself, a missing final component, and a directory where a file is expected. The file-ops unit test should cover each of these.